When the game writes its error log on the way out, a symlink at the log's path is followed, so the log lands in whatever file the link points to. A named pipe at that path can stall the exit indefinitely. The log should end up as a fresh, complete regular file at its own name, leaving any link target untouched. Also, failures should name source files by their path within the source tree, not by the build machine's path.

WriteErrorLog probably opens the target path directly and writes into it. That follows a symlink, and it blocks on a FIFO: opening a pipe for writing waits for a reader that never comes, and this happens during exit. The file-writing code elsewhere is already moving to write a temporary file beside the target and rename it over the name. I'll do the same for the error log rather than special-case links and pipes with lstat checks, because a rename replaces whatever non-directory entry sits at the name, link or pipe alike, and the reader never sees a half-written log. The temporary file needs to be in the same folder so the rename stays within one filesystem. The existing UnwritableLocationReportsFailure case must still return false when the folder is missing. The test builds a link to an outside file and a FIFO, then for each path checks three things: the write succeeds, symlink_status reports a regular file, and the content contains the message. It also checks that the outside file still holds its old text. A regression in the pipe case would hang the test rather than fail it, which is tolerable.

Exception records __FILE__, which expands to whatever path the compiler was given, usually an absolute build path. I need to find where that is set. Then I'll either map the prefix at compile time or strip the source root where the name is stored, so File() returns "tests/core/ErrorsTest.cpp". The test pins that exact string.